Values of an extension type, the binary data a native table creates and tags with its own type, can't be used with operators or displayed. Writing `t + 1`, `2 + t`, `disp(t)` or just `t` on such a value ends in the operator's generic error, even when the table registers `plus` or `disp` for that type. Extension types should behave like classes here. An operator or display on them should run the type's method of that name, with the operand in either position. When the type has no such method, the user should still get the operator's own error naming the operator.

Today a failing instruction falls into the retry path, and that path only knows two kinds of operand. retryDisplay gives up unless the top value is an object, and then calls the class's disp through KRN_ExecAnyFunction. retryCall accepts only tags between KRNTagTypedArray and KRNTagLogical, which it retries on doubles. A value carrying an extension tag matches neither case, so kNoRetry comes back and the user sees the original error, even when a table has a perfectly good `plus` or `disp` registered for that type.

I want one lookup that both places can share. It takes a tag, a method name and the call's argument and output counts, and scans the tables in list order for the first record that fits. A record fits when its type number, counted within its table, maps to that tag, its name matches, and its limits accept the call. The mapping is 6 + 128 * t + |number|. I take the absolute value because a record such as a constructor may carry a negative number and still belong to the type. The limits are stored as bytes and have to be read as signed, with bit 64 of a maximum meaning "any". When nargout is unknown (negative), I accept the record unless its minimum output is above 1. On a match I move the program counter past the failing instruction, set runningExtensionTag so the method can read its own binary data, and call it with the operands still on the stack.

I considered resolving these methods by name through KRN_ExecAnyFunction, the way the class path does. Extension records are not classes, though, and a name alone cannot tell apart two types that both define `plus`. Matching on the tag settles that. Putting the check in the retry path also keeps the fast path of each instruction untouched.

One subtlety is the error message. The failing instruction has already stored a pending message. If the method then fails without storing its own, that old message describes the wrong error. In that case I free it with KRNFreeVarData and clear pendingMessage, which probably means including the heap header. If no record fits, kNoRetry must still leave the operator's own error in place.

In retryCall I choose the tag from the first tagged operand, and that already covers a double on the left of the operator. The branch for extension tags has to come before the integer/char/logical range check.

The test registers a tiny type "thing" that holds one double. mkthing builds a value, plus returns both operands plus 1000, and disp writes "thing N". To read either operand, the method tries KRN_GetMyBinaryData and falls back to KRN_GetReal. The cases to pin down are these. `disp(t + 1)` shows 1006 and `disp(2 + t)` shows 1007, so both operand orders are covered. `disp(t)` shows "thing 5". A bare `t` shows "thing 6" somewhere in its output, because the name header is also displayed. Finally, `t - 1`, which has no method, fails with `'-'` in the error stream. The test needs `<cstring>` for memcpy and the streams header for KRN_Write. Its typeRecord helper sets the nargin and nargout limits on top of the existing hookRecord.